The package wizard has three visual problems. Its tree views do not look like the other trees in the app. The "Open Script Pack in Messenger Plus! Live" checkbox on the last page is clipped: the box and its caption are cut off at the bottom. The window also opens wherever the system happens to place it instead of centred on the screen. All three should match the rest of the application, so the wizard looks finished and its controls can be read in full.

The TreeView helper builds each tree with uniform row heights, no edit triggers and 16×16 icons, but it leaves the default style in place. Other dialogs probably draw their trees through a shared style, and TreeStyle::instance() is that style, so I set it inside the helper. Doing it there means every tree the wizard creates picks it up at once, rather than patching each call site.

On page 7, chkOpen gets its geometry from TwipsRect(1440, 1800, 3735, 195). At the current conversion that height comes to 13 px, which is one pixel short of the indicator the style draws, so the box is clipped. I keep the designed rectangle and raise only its height to the largest of three values: the designed height, the style's PM_IndicatorHeight, and the font's line height. I use the maximum rather than a fixed pixel value or a different twip figure because it grows only as much as it must, and it still holds if the style or font changes. It never shrinks below the design, and the width and position stay as designed. A short comment records why the checkbox can be taller than its twips.

In Form_Load I call CentreOnScreen(this) right after setFixedSize, so centring uses the final size. That helper lives in WindowPlacement.h. A test should check three things: that chkOpen's height is at least the indicator height and at least the font line height, that the trees use the shared style, and that the form's centre matches the screen's available centre.